A FLUKA binary file with several binnings can only be viewed through its first binning. The others are skipped, and the log just notes how many there were. Users who write many USRBIN scorings into one file cannot look at any of them past the first. When a file holds more than one binning, loading should let the user pick which one to show, listing each binning's number, name, type, sizes and particle. The choice should be logged. Cancelling should abort the load quietly, without an error box. A file with a single binning should load as it does today.

Right now CFlukaBinaryLoad::Load opens the reader, which parses the first binning header and positions on its values, and then maps cartesian or cylindrical data. ChooseBinaryArray calls reader.ScanTail(). That walk only counted the further binnings into SkippedBinnings() and located the STATISTICS record. The load then logs "Only the first binning is read; N more…" and asks whether to show errors. The reader did not keep the later headers, so nothing could offer a choice even if we wanted to. In the reader this is already being reworked: Binnings() returns every header found, error offsets are gathered one per binning after STATISTICS, and SelectBinning(index) makes a given binning current.

The choice has to be made before anything depends on the header. Load computes MappingOf(reader.Header().m_Type) and the geometry right after opening, and a later binning may be cylindrical where the first is cartesian. So I'll split the tail scan out of ChooseBinaryArray into a new ChooseBinning step and call it straight after Open succeeds, ahead of the mapping check. ChooseBinaryArray keeps only the statistics question. Because SelectBinning has already switched the reader, HasStatistics and the errors offset should then refer to the chosen binning. That needs a look in the reader.

For the dialog I'll reuse CVolumeLoader::ChooseFlukaBinning, which the text loader also goes through via ChooseFlukaTextBinning. It returns at once with index 0 when there are fewer than two rows, so single-binning files get no dialog. On cancel it logs the warning and sets m_Reported, so returning false here adds no error box. The type column needs a readable label, so I'll add TypeName. It gives "cartesian (n)" or "cylindrical (n)" from MappingOf, and "type n" when the type is Unknown. I prefer that to the bare number, and it still lets an unknown type be listed and then rejected by the existing check in Load. Index 0 skips SelectBinning, since Open already left the reader on the first binning. Any other index goes through SelectBinning, and a failure there is reported with reader.Error().

If ScanTail fails partway, the binnings read before the broken record are still valid, so the user can pick among those. The warning should name where the reading stopped, so it now says "What follows binning N", with N being Binnings().size(), instead of always blaming the first.

Tests should cover several things. A two-binning file picks the second and maps with that binning's type and axes. A single-binning file shows no chooser. Cancelling returns false with only the warning. A file mixing cartesian and cylindrical binnings maps whichever is chosen. A broken tail still lists the binnings read before it, and the warning names the right count. A summed file with STATISTICS shows the errors of the selected binning, not the first.